When the main window closes after the user confirms or discards, the world it showed keeps ticking. Viewers it opened stay open so their creatures can still be saved, but the world underneath keeps simulating even though nobody sees it any more. Closing the window should stop the world from moving, and the existing closed-world test should check this too.

Today Window::closeEvent accepts the event and then walks world->openEditors() so that each viewer turns off "insert" and says why. Nothing touches the world's ticking, so a world that is running keeps running after its window is gone. Because the viewers stay open, the world object is probably still alive, and that is how it goes on moving with no one watching. Right after event->accept(), I stop it. The world exposes isTicking() and toggleTicking() but, as far as I can tell, no plain stop. Calling toggleTicking() blindly would start a world that was already paused, so I guard it with isTicking().

In the test ClosedWorldTakesNoInsertAndItsViewersKeepTheirCreatures, I assert the world is ticking before the discard prompt. Without that, the later check proves nothing. After window.close() the world should report it is not ticking. I also reword the comment above the test to say the closed world stops moving. The rest of the test stays as it is: the editor stays visible with insert disabled, and its creature can still be saved.